When a camera recording is stopped, the event log has two problems. If the recording already failed and that failure was logged earlier, the same failure is logged a second time. If the recording carried on after a lost connection and so was saved in several files, the log names only one path. Each failure should be logged once, and the saved message should list every file written.

In `toggleRecording`, stopping a recording erases the channel from `failuresTold_` and then always writes a `ViewerLog::event` line. That set tracks channels whose failure has already been reported. The failure path therefore logs again even when the failure was already announced elsewhere, which is probably during the periodic status check. The fix is to use the return value of `erase`: a non-zero count means the failure was already told, so I skip the log line. The status bar text still updates either way, because the user did press stop and should see the outcome there. For the success path, `ClipRecorder::Status` now has a `files` list of `ClipWriter::Part`. I join their paths with commas and fall back to `s.path` when the list is empty, so single-file recordings, or any code that doesn't fill `files`, still log something sensible.

A test should check that a failure which was already reported produces no second log line. It should also check that a failure which was never reported is still logged once, and that a recording split into several parts lists every path. The recorder code that fills `files` still needs checking, to confirm it includes the first part and keeps the parts in order.